The sign upgrade currently sends service-setting values from a package's Config.ini to the sign as their low byte. An out-of-range value such as 300 reaches the sign silently changed. A bad value is also found only per sign, after that sign's firmware has already been sent. When one sign fails during "LOAD", the user is not told which sign failed or why. I want a package with service settings that cannot be sent as they stand to be refused when it is chosen, before any sign is touched. During loading, each failing sign should be reported by name with a reason, and the remaining signs should still be upgraded.

Today the header declares `sendServiceSettings(const UpgradeRow&)` and `sendAnimations(const UpgradeRow&)`, which read their files while a row is being upgraded. `TIniOptions::serviceSettings()` narrows each int to a byte with a plain cast. Reading or validation problems therefore surface in the middle of a row, after the firmware has gone out, and the row result carries no text. I change `serviceSettings()` to return an optional that is empty when any value lies outside 0..255. Loading goes through `loadServiceSettings`, which names the file, key and value.

Rejecting a bad package early belongs in `choosePackage`. I pass a check to `unpackUpgradePackage` so a bad Config.ini throws PackageError before `package_` or any row is replaced, and the header comment says so. For `load()`, I read and check everything a sign will receive in a const `prepareRow` before its first frame. The result is a `PreparedRow` holding a skip flag, the optional firmware image, the optional four service bytes and the `PreparedAnimation` list, each animation with its files and `TAnmiConfigIniOptions`. That avoids a half-upgraded sign caused by a file problem. `upgradeRow`, `sendFirmware` and `sendAnimations` each take a `std::string& problem` so the outcome can name the sign and give a cause. Examples are a refused transfer start, or a block at a given offset that is not confirmed after `kAttemptsPerBlock` attempts. The separate service-settings sender disappears from the header, and the header now includes UpgradeOptions.h and <array> directly.

Edge cases: a missing or empty key keeps its default, and a package without a service-settings file passes. Tests should pin down several things. A value of 256 or a non-integer refuses the package with the rows unchanged. A failure on the first sign still upgrades the next one and makes the outcome report failure with that sign's name. The block-offset message should appear.